A rejected entry in a window is supposed to make the machine beep. Today the only cue is a bell character written to stderr, so nothing reaches the sound device and a user never hears it. The beep should be an actual short tone from the sound device. A test should prove the tone really plays.

Right now `WindowController::OnRejected` writes '\a' to stderr, then redisplays and reselects the control. That signal goes to a console, not to the audio device. In a windowed program it is usually silent, and no test can observe it. I'm moving the beep into the OS runtime as `wdrt::Beep()` next to AudioOutput and Mci, so it plays through the same sound device as the other audio. `OnRejected` then calls that instead. `Beep()` should return success so callers and tests can check it.

For the test I'm reusing the AudioDisk harness. A child test calls `Beep()`, asserts that it returns true, then sleeps 400ms so the tone and the last buffer land in the recording. `RecordChild` measures the result. I'm pinning a short tone of about 0.15s (±0.03) at about 880Hz (±20). The child test skips unless it is running as the AudioDisk child, like its neighbours.